On the Configuration page, the top-view vessel picture with the GPS antenna and the A, B, C and D distances is much too big for its place. It should sit beside the four distance boxes in the same group, but at its current size it makes that group too large and crowds the rest of the page. I want the picture redrawn small enough to fit next to the boxes. The letters, the GPS label and the dimension lines must stay sharp and readable, so the picture still shows clearly which distance each box means.

Right now `vesselDimension()` paints on a 380 by 170 canvas. The hull runs from a stern at x 40 to a bow tip at x 330, between port at y 45 and starboard at y 125. The antenna sits at (230, 72), and the wheelhouse is a 60 by 46 rounded rectangle at (70, 62). The A and B measures run along y 18 with their letters at y 9. C and D are stacked at x 355 with their letters at x 368. The letters use size 15 and the "GPS" caption sits at y 140 in size 12, with a leader line up to the antenna. Every coordinate is a literal tuned to that 380 by 170 frame.

The picture is shown as a centred background of its label on the Configuration page. The label has no text of its own, so it has to be at least as large as the picture or the picture gets cropped. At 380 by 170 that rule makes the picture dictate the size of the whole vessel-dimension group. It can't sit beside the four distance spin boxes. The target is 220 by 104, a size that fits next to the boxes once they have room for three digits.

The easy options would be to scale the finished image down, or to call `painter.scale` before drawing. I don't want either one. Scaling the raster blurs the 1.2 px dimension pens and the small glyphs. A painter scale of roughly 0.58 would shrink the letters from 15 to under 9 and the pens to well under a pixel, which is too small to read. So I redraw at the new size with new numbers. The stern moves to 10, the bow to 182, port to 28 and starboard to 76, and the antenna goes to (122, 44). The hull's side inset and the curves toward the bow shrink to match, and the wheelhouse becomes 34 by 26 with 3 px corners. The antenna dot drops from radius 5 to 4. The fonts drop only a little, to 13 for the letters and 10 for "GPS", with their label boxes cut to 16 px. Pen widths stay at 1.2 and 1, so the lines stay as crisp as before.

The hard part is keeping everything inside the smaller canvas. The A/B line moves to y 17 with its letters centred at y 7. The C/D line moves to x 198, which leaves a clear gap after the bow tip at 182, and its letters go to x 211, so their 16 px boxes end just inside the 220 edge. "GPS" gets a box from y 86 to 102, under the 104 height. Its leader runs from y 87 to 5 px below the antenna centre, so it starts at the caption and stops just short of the dot. The antenna has to stay between the wheelhouse and the bow, which x 122 does, so the dashed crosslines don't cut through the wheelhouse.

The view code has to change with this. The label needs a minimum size equal to the new 220 by 104, and that constant must stay in step with this function. The spin boxes need a minimum width for three digits, and the neighbouring labels and grid columns probably need sizing so the page lays out around the smaller picture. I also update the comment above the function to say the picture is sized to sit beside the distance boxes.

A test should pin down that `vesselDimension()` returns an image of exactly 220 by 104, and that this matches the minimum size the view gives the picture's label. It could also check that the pixels along the outer edges are still transparent, so no letter, line or caption runs off the canvas.